Repair breaks its promise on a fuzz finding. A RIFF form's size is off and some stray bytes come before its last chunk. The form holds a LIST whose size leaves out bytes placed among its chunks, and the chain goes on after that list's last chunk. That child chunk is judged against the whole file's length instead of the byte past the form. So a chunk that runs past the form is accepted as fitting. Judgement should be against the end of the chain being walked, as it already is elsewhere. The finding should be added to the fuzz regression rows.

The walk moves through a chain that ends at `end`. When it meets a LIST that has room for its type and is followed by more bytes, it asks `ChainGoesOnAt(at)` whether a real chunk starts right after the list. If not, it asks `ChildRunsPast` for the list's child that spills past the list's stated end, and it adopts that child's size and body end. Both helpers read `source_.Length()` and measure the chunks against it. `ChainGoesOnAt` checks that the header fits and that the chunk's size fits before the file's end. `ChildRunsPast` limits its scan and each child's size the same way, and passes the file length to `ChainHeaderAt` as the bound. For a form nested inside the file, or a form whose stated size ends before the file does, that is the wrong limit. A child can be taken to run past its list, and the walk then lands beyond the form's end. This is the same mistake the earlier row in the test covers for the plain chain case, where the chunk must fit the byte past the form and not the file.

The fix is to thread the walk's `end` into both helpers and use it wherever they used the length. That covers the header-room checks, the bound handed to `ChainHeaderAt`, and the size-fits checks. I could instead clamp afterwards in the walk, by rejecting a child whose body end passes `end`. But then the helpers would still scan and pass over stray bytes with the wrong limit. `ChainGoesOnAt` could also say the chain goes on at a chunk that only fits the file, and the fallback to the list's child would never be tried. Passing `end` keeps each helper's answer honest for the chain it is asked about. It also matches how `ChainHeaderAt` already takes an end and a limit.

Edge cases follow from the arithmetic. `ChainGoesOnAt` computes `end - at`, and the caller only reaches it when `at < end`, so that subtraction is fine. In `ChildRunsPast`, `at` starts inside the list and the loop condition checks `end - at`. I should confirm that `at` cannot exceed `end` there, which holds probably because the list's body lies within the chain. The size checks subtract `header->at` plus the header size from `end`, and that relies on `ChainHeaderAt` returning a header that still fits before its end argument. That needs a look. The comments on both helpers should say they judge against the chain's end.

The test adds the fuzz row to `KeepsItsPromisesOnFuzzFindings`. It is a RIFF form with a short size and two stray bytes. Inside is a LIST whose stated size leaves out bytes among its chunks, and whose last child's size fits the file but not the form. `BrokenRepairPromise` must report nothing for it. That pins down that the list's child is judged against the byte past the form.